The hex editor control does not keep the font's colour itself. The colour (Font.Color) is held only by a wrapper class, so the character field always paints in clWindowText. The core editor should own the text colour and paint the character field with it, so that a chosen font colour is what appears on screen. It should stay correct alongside the grid's new per-cell drawing and right-to-left support.

Right now the editor's font colour is stored as FFontColor in a wrapper class, next to FFontCharset, because a QFont has no colour. The core editor never sees that value, and its paint draws the character field in clWindowText. I'll give the core control the colour as a member that defaults to clWindowText, with a FontColor getter and a SetFontColor setter. The wrapper then drops its copy and keeps only the charset, and its Font.Color property probably needs to be pointed at the core control's accessors. SetFontColor should probably repaint when the value changes. That needs a look in the implementation, along with making the character-field text use the member.

The grid base class now has a virtual DrawCell, and its default Paint hands every visible cell to it. The editor's Paint already draws every cell itself, so I'll override DrawCell to do nothing. That way no cell gets drawn twice if the base paint is ever reached. The paint test should set a colour such as clPurple and check that the character texts use it, and that the default is still clWindowText.